The result tab's save, print and report buttons do nothing. Users need to save the result sheet (the section picture plus the result values) as a bitmap, print it, and produce the worked-solution report. These should show the same picture and values the tab currently displays.

Today the window sets Image1's pixmap directly in three places: after a solve, when a section loads, and when the result tab is built. Nothing keeps the QImage it shows, so a sheet or report built from the displayed picture has nothing to copy. I will keep a shownPicture_ member and route every display through one showSectionPicture setter, so the stored copy cannot drift from what Image1 shows. The loaded-section blank then takes its size from shownPicture_ rather than from image1_'s widget size. The handlers bbSaveClick, bbPrintClick and bbWordClick live in a new file and are wired up by connectResultButtons, which the constructor calls.

The report run repeats a solve, so I am splitting the result-field handling out of solve() into showSolveOutcome so it can be reused. FieldReader also has to move out of being a nested class in the main form file so the new file can use it. On save, the sheet's file name may get a different extension from the one the user chose, so I need to confirm overwrite again for the adjusted name. The same case exists in Save As when ".karo" is appended. Tests should check that the saved sheet matches the picture and fields currently shown, including after a refused solve, and that the re-prompt appears only when the adjusted name exists.